In the theme tests, the checks that wait for Alvik and Corra to display a given theme are two near-copies of the same polling logic. They differ quietly. Corra's failure message leaves out the event log that Alvik's includes, and both use a hard-coded 10-second timeout. Failures should be equally diagnosable for both pages, and the wait should follow the suite's standard step timeout.

Today `alvik_shows` and `corra_shows` each run `wait_until` around `p().eval`. Alvik's version reads `document.documentElement.className`, and Corra's reads the `data-theme` attribute. Each returns an AssertionResult. The two bodies are otherwise the same, except that Corra's failure message omits `events().dump()`. That makes a Corra timeout harder to debug than an Alvik one. Both also pass a literal 10000 ms timeout, which drifts from whatever step wait the rest of the suite uses.

I'll pull the shared logic into one helper. It takes a display name for the message, the page handle, the JS expression to read back and the expected theme. The two existing methods become one-line wrappers. That keeps every call site unchanged, and both pages now get the event dump on failure. For the timeout I'll use `waits::kStepMs` rather than keep a magic number. I still need to confirm that constant exists and is suitable for this kind of wait. If it is shorter than 10 s, slow theme propagation could start timing out. The helper takes the expression as a `const char*` because it is passed straight to `eval`. Behaviour in passing tests should stay the same, and the existing theme tests cover both wrappers.